The "zlib bomb" row in the help-file parser test builds 100 MB of zeros and compresses them at the highest zlib level. This makes the test slow and memory-hungry. It should run quickly while still decompressing to more data than any help file may hold.

Today the row allocates a 100 MB zero buffer and runs qCompress at level 9. It then drops the first four bytes with mid(4), which removes qCompress's own length prefix. What remains is prefixed with a little-endian size and appended after the "bomb.htm" name record. The slow part is compressing that much data at maximum effort. The row only needs its decompressed size to exceed whatever cap the parser enforces, so 100 MB is far more than needed.

I'm cutting the buffer to 65 MB and using compression level 1. I believe the parser's cap sits somewhat below that, but I still need to check the actual constant, so that 65 MB really exceeds it. Level 1 output is larger than level 9, but for all-zero input it should still be only a few dozen kilobytes. That is fine inside a test blob, and the size field is computed from z.size() anyway. The comment has to describe the new intent: more zeros than the cap allows, not a fixed 100 MB. The test should still pin down that the parser rejects this input rather than fully inflating it. If the cap is ever raised to 65 MB or more, this row needs updating.